The start-up checks on the window description accept some layouts they should reject. A sizable or borderless window, a window that is not centred, and an image in the array that starts out visible all pass today. Startup should refuse each of these with a clear message naming the window property or the image, so that a misconfigured window cannot start looking wrong.

The broken-start table feeds describe a tweak to the window description and expects a particular error message. It already covers magic, undecodable pictures, short pictures, frame sizes and a missing Timer1. Nothing checks the window's borderStyle or startUpPosition, or whether an Image1 element's visible flag is set. So I am adding cases. Border styles 2 and 0 must both give "the window's border style is not 1, fixed single". Start-up position 0 must give "the window's start-up position is not 1, centred". Setting image(w, 4).visible to true must give "Image1(4) is not hidden".

The validator probably needs matching checks with exactly these texts, and that still needs a look. Testing both a value above 1 and one below it pins down that the check is an exact equality with 1, not a bound. The new entries fit the one-line form, so I am also collapsing PictureThatDoesNotDecode's lambda onto one line and MissingTimer onto the same layout. On the byte side, the corruption table gets scale-mode and scale-size cases, which belong to the same tightening.